The escape-handling switch in `decode_quoted` puts several cases on one line. The statement and `break` sit on the same line as their `case` labels. This does not match the layout used elsewhere, and the test file has long lines that go past the width the rest of the project keeps to. The goal is to make these files follow the project's usual formatting, with no change at all in how quoted messages are decoded or how the tests behave.

Inside `decode_quoted`, the switch on the escape character `e` is packed tightly. Every simple escape appears as one line, such as `case 'n': out += '\n'; break;`. Labels that share a body are also joined on one line, such as `case ' ': case '"': case '/': case '\\':` and `case 'x': case 'u': case 'U':`. The `default: return false;` is collapsed the same way. The hex branch already puts its body on separate lines, so one switch mixes two styles. This is probably what a formatter with short case labels allowed would produce, and it does not match the rest of the code.

I intend to give each case label its own line and put the body and `break` on the lines beneath it, with every entry indented the same way. I am not touching the mapping. `'0'`, `'a'`, `'b'`, `'t'` and a literal tab, `'n'`, `'v'`, `'f'`, `'r'` and `'e'` all still produce the same bytes. `'N'`, `'_'`, `'L'` and `'P'` still go through `put_utf8`. `x`, `u` and `U` still take 2, 4 or 8 hex digits. Any other escape still returns false. Converting a switch like this into a lookup table is tempting, but this task is only about layout, so that is out of scope.

The test source changes in the same spirit. `PrintTo` goes onto multiple lines, and long `kEntries` initializers and the return expression in `lava_entry` are wrapped. The string literals and expected values stay exactly as they are. No new test is required. The current cases, including `EscapesAsPyyamlWritesThem`, `FourByteCharacter`, `UnknownEscape` and `SurrogateEscape`, already cover the escape paths, and they should still pass unchanged.